The screenshot tool captures the main windows and the options dialog, but not the probe window. The documentation therefore has no image of it. The probe window should be captured too, and it should look tidy in the image: compact rows, readable columns and enough room for the detail tabs.

The screenshot program's main builds the windows one after another. It sets up each one, such as SoftOptions with its PC_Options tab switched to the connection page, and saves it with Save into outDir. It combines the results into ok and returns 0 or 1. The probe window is never captured. ProbeWindow needs the message table and a prompter, and it probably has to run a probe to show anything worth seeing. That is more set-up than the inline Save calls carry, so I'm putting the capture in its own helper. main then calls it once at the end with app.Messages, prompter and outDir, and folds its result into ok, so a failed capture still makes the exit code nonzero.

For the image to look good, ProbeWindow itself needs adjusting. The list should have fixed-height rows with no word wrap. Its columns should resize to their contents once a run finishes. The splitter should give the detail tabs the larger share, and the default window size should go up. A check should confirm that the probe image is produced and that its failure reaches the exit code.